When a call is rejected, the hang-up tests cover voice modems and data modems whose answer never finds a carrier. They miss a data modem that does connect and goes online. The hang-up must still put such a modem on hook, and a test must check this.

The rejectedCallIsHungUp data table has rows for a data answer broken off by close or unplug and for a voice modem that answers VCON and waits for ATH. There is no row for a data modem that finds a carrier. Once that modem is online, everything it receives is data. A bare ATH would not reach its command parser, so the hang-up has to send the escape "+++" first, with a guard second of silence on both sides. The simulator cannot reproduce this today. I am giving it a --carrier option: ATA answers CONNECT, and it stays online until a framed escape, which it answers OK. It drops the escape if anything arrives inside the guard time.

The new row runs the simulator with --carrier, 200 as the timing value, and no disruption action. It expects the answered sequence followed by "> ATH" and "on hook". The log records only command lines and hook changes, so "+++" never appears in it. What the row pins down is that ATH gets through as a command after the escape, which it can only do if the escape was accepted. The row is probably also what tells me whether the code that hangs up already escapes before ATH, or whether that still needs a look. Because of the guard times this row takes at least two seconds.